On Windows, koacmd's DIR header gives the wrong DOS path for a host folder that no drive is mapped to. The host drive is dropped, so a folder on D: is resolved as if it sat under the root, and its short names come from listing the wrong folders. Names beyond ASCII, such as "Klänge", also get mangled, because host paths are UTF-8 but are read in the system code page. The header should show the folder under the DOS path of its own drive, each part by its DOS short name, whether the folder is given by full path or is the current folder.

Today `NormalAbsolute` builds an `fs::path` straight from a `std::string`, and `PathParts` turns each part back into text with `part.string()`. On POSIX that round trip is harmless. On Windows the library reads a narrow string in the active code page, while our host paths are UTF-8, so "Klänge" comes back as something else, or fails. For a folder that no drive covers, `LocateHostFolder` then sets `parentFolder` to "/" and walks `relative_path()` from there. The root name ("C:", "D:") is simply lost, so `DosFolder` computes each short name by looking at folders under the wrong root.

I'll route every conversion through a UTF-8 pair. `PathOf` builds a path from a `u8string`, and `HostPathOf` returns `u8string()` bytes as a `std::string`. These will be used in `NormalAbsolute`, in part extraction, and when extending `parentFolder`. I don't want to sprinkle `std::u8string` at each call site: keeping one place for the conversion makes a future missed spot easy to find. The `fs::path(parentFolder) / part` step also changes, since it goes through the narrow constructor too.

Part comparison and the walk need different views of the path. The walk wants only the parts below the root, starting from the real root, so I'm splitting the old function into `RelativeParts` for the walk. `PathParts` keeps the job of comparing folders, probably against the drive folders in the first branch, and now puts the root name first so that "C:\x" and "D:\x" never match. I upper-case that root name with `UpperCaseAscii`, because Windows accepts "c:" and "C:" for the same drive. On POSIX `has_root_name()` is false, so `PathParts` gives the same parts as before. In the fallback branch, `parentFolder` becomes `folder.root_path()`, or "/" when normalisation failed, which keeps the old behaviour in that case. The header-side helpers (`JoinHostPath`, `HostFolderOf`) must also accept '\' and bare drive roots, and the koacmd help text now says a COMSPEC naming cmd.exe falls back to koacmd.

The test needs a folder on a drive that is not necessarily C:. Beside the test binary works, since under Wine that is not the first drive. The folder should carry a non-ASCII letter and a unique suffix, and hold one file. It should be run with the path given to `dir`, and again as the current folder. The test should pin down that the header starts with " Directory of " plus that drive, that it contains "\KL_NGE~1" (the 'ä' becoming one '_'), and that BRIEF.TXT is listed.